When a job's cutting content is empty but the page still holds artwork, the plugin window saves the file or sends it to the cutter with no word of warning. The job finishes normally and cuts nothing. Users should be told plainly, both when saving and when sending, so they can fix the cutting layer.

Today `on_saveAsFile_clicked` stops only when preparing the job fails, then goes straight to the save dialog. `on_sendToCutter_clicked` likewise goes on to paint `creasing + cutting` into the preview and ask for confirmation. An empty cutting list gives no warning in either path. Preparation is gaining an `emptyCut` flag on `PreparedJob`. It is set only when cutting is empty and the host reports artwork, so an empty cut on an empty page stays quiet. The window just needs to act on that flag. In the save slot `job` is still the result wrapper, so I reach the flag with `job->emptyCut`. In the send slot I use the `PreparedJob` reference.

I show a warning and carry on rather than abort. The job is well formed, the sheet flow only prints the same message, and the user still gets the file dialog or the confirmation question and can back out there. The text comes from `JobMessage::emptyCut()` so both front ends say the same thing. A test should check that the warning appears exactly when the flag is set and that saving or sending continues afterwards.